The focus menu's preset screen (Panel15) holds only Back and ∞ today. Operators can't pick a lens-distance bank or jump to a stored preset distance. The Meter/Feet button does nothing when pressed. There is no Shift+F1 service mode for storing new presets.

The wanted outcome: working bank buttons with a visible active bank, thirty labelled preset buttons per bank in the chosen unit, a unit toggle, and a service shortcut. The chosen bank and unit should be kept between sessions.

Right now buildFocusMenu builds a 48-pixel-high Panel15 with just SpeedButton40 (Back) and BitBtn13 (∞). SpeedButton41 shows "Meter" but has no clicked handler. Startup sets its caption directly from MeterFeet, and a language switch never refreshes it. I'll move the preset screen into its own buildPresetScreen. It makes a taller Panel15 with three bank panels (BitBtn44–46), the third hidden at first, and one button per preset row laid out in rows of ten. It also adds a hidden CheckBox1 for setting new presets.

The header needs the matching slots and helpers. That means chooseBank, unitScale (0 metric, 1 feet), presetEntry, and showUnit, so startup and switchLanguage share one caption path. It also needs the bank_panels_ and preset_buttons_ arrays and a CheckBox1 member. Service1 is bound to Shift+F1 as a window action kept out of the menu. FillPresetButtons must leave captions empty when MemBank is outside 0..2, and startup only restores a bank inside that range. The distance-table reader probably needs a look too, since a bank may hold a full metric list before the feet marker line. Tests should pin: a saved bank is restored and highlighted at startup; button captions follow the unit; an out-of-range MemBank gives empty captions; and a metric list ending in the marker after 30 rows loads without error.